The client test sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: Qt headers and project headers such as "client/Chat.h", "base/Messages.h" and "tests/client/PeopleKit.h" are shuffled. Several statements also run past the column limit, while a few short bodies are split across lines for no reason. The private-rooms test, and its sibling chat, voice and panel tests, should match what the formatter produces, so that later diffs only show real edits.

In the private-rooms test, the includes sit in an arbitrary order. QFile comes after QSignalSpy, and the project headers mix "client/Chat.h", "base/Messages.h" and "tests/client/PeopleKit.h" in no particular sequence. Two lines are also too long for the limit the other files are wrapped to. One is the one-line body of TRoomClient::LastRoom, with its ternary over Opened.isEmpty() and Rooms.Room(...). The other is the WaitUntil assertion that both rooms have two participants. I plan to sort each include block alphabetically: QFile, QRegularExpression, QSignalSpy, QTest, then base, client, protocol, tests. LastRoom becomes a braced function body, and the long ASSERT_TRUE breaks after its opening parenthesis. None of this alters behaviour: the expressions, lambdas and expectations stay token-for-token the same.

I'm doing the other client tests in the same pass so the tree is consistent. The chat and voice-conference tests get sorted includes and wrapped long expressions, and the talk-panel test gets sorted includes. In the opposite direction, short lambdas and one-line functions such as Samples are joined back onto a single line when they fit. I'm letting the formatter's own output decide each case rather than hand-wrapping, so it stays stable on re-runs. Reordering includes is only safe if no header depends on being included after another. So I'll rebuild all the test targets and run the suites unchanged. No new test is needed, because passing suites and a clean formatter check are the point.